When a slide show file has a line past its first 8 KiB that holds a NUL character, such as an existing image's path followed by a NUL and more text, the reader seems to treat the line as the existing file named before the NUL. Such a line names no real file. It should be reported as not found, with the usual offer to remove it, like any other missing path.

A NUL in the first 8 KiB makes the file count as binary, but later in the file it does not. So a line like an existing path, then NUL, then "x.jpg" reaches the existence check. I expect that check, or something under it, reads the name as a C string and stops at the NUL. The line then passes as the existing file before it. The fix I want is to treat any path containing a NUL as missing before asking the file system. Trimming at the NUL would be wrong, because the line really names nothing. I still need to confirm where the check lives and whether other path checks share it.

For the test I'll change the existing missing-path case rather than add a new one. I'll put 4100 CRLF pairs (8200 bytes) before the bad line, so the NUL falls past the 8 KiB mark, and use the existing path `a` as the part before the NUL. The message must quote the whole line, NUL included, which is `x.mid(8200)`. Choosing Cancel must leave the file byte-for-byte as it was. Confirming must rewrite it to just the `a` and `b` entries, with the blank lines and the bad line gone and no headers.